Every request walks the whole route table, comparing paths one by one, before it is handled. As more routes are added, that cost grows with each request. Route lookup should take about the same time whatever the table's size, and resolve exactly as it does today.

Today Table::match loops over routes_ and returns the first route whose path equals the request path. Along the way it remembers the last "/" route it passes. So an exact match returns the first route with that path. Failing that, it falls back to the last "/" in the table, or to null if there is none. That is linear work on every request, and the rest of the request path is being made cheaper too. I will keep a hash map from path to position in routes_, filled from both add and own through one shared private helper. I will also keep an optional position for the root route.

I store positions rather than pointers, because push_back can reallocate the vector and would leave pointers dangling. Indices stay valid as long as routes are only ever appended, which still needs a check. Using emplace keeps the first index for a duplicate path, which matches the old first-match rule. Overwriting the root position on each "/" keeps the last one, as before. A request for "/" itself still gets the first "/" route, as the old loop did.

The header needs <unordered_map>; it already includes <optional>. Tests should pin down four cases: duplicate paths resolve to the first route, an unknown path falls back to the last "/", a table with no root returns null, and routes from own are found.